Looking up a combo box item by its item data works only through a CComboBox pointer. The handle-based lookup exists in the implementation but is not declared for callers. Code that holds only a window handle, with no CComboBox object, cannot use it. I'd like FindComboItemByData to also accept a window handle and behave exactly like the existing form: same matching, and the same optional high form that ignores the low byte holding the item's image. The meaning of the 256 divisor should also be stated plainly in the code rather than left as a bare number.

Today the real work happens in FindItemByData, which takes an HWND. It walks the items through FindComboItem and reads each one's data with CB_GETITEMDATA. In the high form it divides that unsigned value by 256 and compares the result with value. The public FindComboItemByData(CComboBox*) unwraps the pointer with GetSafeHwnd, or passes a null handle, and forwards to that helper. DDX_ComboItemData calls the helper directly with FALSE. The header declares only the CComboBox form, so handle-only callers have nothing to call.

Rather than publishing the helper under its own name, I'll rename it to FindComboItemByData and declare it in the header as an HWND overload next to the pointer form. One name for one operation reads better than two. I'll move its definition down beside the public finders, and the pointer overload and DDX_ComboItemData will call it. The literal 256 becomes a named constant, with a comment saying that the low byte holds the image. The behaviour stays the same: same division, same unsigned conversion, same first-match result, and -1 when nothing matches.

The cost of overloading is that a bare nullptr argument now fits both CComboBox* and HWND, so such calls become ambiguous. The existing test that passes nullptr has to cast it to CComboBox*. Any other caller passing a literal nullptr still needs a look. A null handle has to keep yielding -1, as the header promises for a missing box. The tests should keep the pointer cases and pin down that the high form compares data divided by 256 (10 divided by 256 matching 0). They should also exercise the HWND overload directly, both with a real combo handle and with a null one.